When the program starts and finds pages left by an earlier or killed run, two things go wrong. Each page that cannot be saved gets its own error box, so hundreds of such pages mean hundreds of boxes. A page whose file name is already taken is asked about by file name alone. The operator should see one summary box of failures instead. For a taken name, the operator should see the full path and be able to keep those pages for later rather than deciding right away. The new messages need all three languages.

The slot list in OSTREL_OWN_TEXT_SLOTS declares the program's own text strings. It already holds the page-store messages: the kept folders, counts that were not borne out, and stored pages that were not found. The startup handling of earlier-run pages needs four more strings. The first comes before the path of an earlier page whose name is taken. The second follows it as the Yes/No/Cancel question: overwrite, rename, or keep the earlier pages for later. The third heads the count of pages that could not be saved. The fourth introduces what was left alone because it is not a regular file. I add X(ss_earlier_page), X(ss_earlier_page_exists), X(ss_pages_not_saved) and X(ss_left_alone) to the macro and extend the comment above it to describe them. Each slot also needs a ROW in the language table with English, Traditional and Simplified Chinese text, or the slot would probably have no text.

The question box and the single gathered failure box in the frame code build their messages from these slots. Tests should check the exact message: ss_earlier_page, then the path, a newline, and ss_earlier_page_exists. They should also check that the summary starts with ss_pages_not_saved followed by the count.